The command-line tool prints text that comes from the server. That covers names in column output and the messages it shows on failure. Any control characters in that text go straight to the terminal, which acts on them. Only carriage returns are handled today. The tool should show such characters visibly instead of letting the terminal act on them, so that what a user reads matches what was received.

Right now Fail normalizes CRLF and lone CR to LF, then writes the message to stderr. Any other control character, such as an escape sequence, is passed through untouched. PrintColumns computes widths and prints the fields as they are, so a server-supplied name containing control bytes is interpreted by the terminal. I want one rule for both paths: escape every control character. Fail keeps newline as the single exception, because the window's messages are multi-line. For that I'm using EscapeControls, probably from platform/text.h, with an allowed-character argument. One open question is whether it still turns a lone CR into a newline. If it escapes CR instead, multi-line messages lose their breaks, so I need to check how it treats CR and CRLF.

In PrintColumns I escape the fields before the width computation. I take the records by value so I can rewrite them in place, which keeps the widths in line with the escaped text as it is actually printed. PrintTsv is a separate path and its handling probably needs its own look. Tests should cover an ESC byte in a column field and in a failure message, and check that multi-line messages still break lines.